The auto player can only push a character up to a target level, and it always picks the lowest eligible class itself. Callers need a way to advance one specific class in the advance window by exactly one level. They also need the gain lines the window shows, so multi-class advancement can be driven and checked directly.

Today AdvanceTo installs the player's port with a local PortGuard struct and enters the advance step. It awards any needed experience and then loops. Each pass picks the lowest class below the target, calls LevelAdvancement::Advance on that row, fails with the refusal text if it is refused, and plays the windows through PlayWindows. One LevelAdvancement object is shared across the whole loop, and the gain lines are never returned. I want a public AdvanceClass(row) that advances one class and returns the window's GainLines(). It has to play the windows the same way AdvanceTo does, so I'm moving the advance-and-play body into a private PlayAdvance(row), which both callers use.

PlayAdvance builds a fresh LevelAdvancement on each call. That probably works because the object seems to read game state, but I should check it carries nothing between advances. AdvanceClass has to install the port and enter the step just as AdvanceTo does. The same port guard now appears three times, so I'm turning it into a named RAII PortScope with copying deleted. AdvanceClass does no experience award, so a class with too little experience is refused, and Fail throws AutoPlayerError. Tests should cover three things: a refused row throws, a valid row returns gain lines, and AdvanceTo still reaches its target.